Code that walks double-byte strings one character at a time repeats its own lead-byte and trail-byte rules in many places, and the copies do not quite agree, such as on a lead byte with no trail byte. Every walk, including CString::TrimRight, should find the same character boundaries.

Today TrimRight steps through m_str itself. A lead byte with a byte after it counts as two bytes and is always kept. Any other byte counts as one and is kept only if IsBlankByte rejects it. The walk goes forward, so a trail byte is never taken for a blank. The same idea is written out again in MbUpperInPlace, MbFind, FoldChar, a boundary helper and the tooltip and face-name copiers, each slightly differently. I am moving all of them onto MbCharLength, so one function decides where a character ends.

In TrimRight I bound each step by nLength - i. A two-byte result is always kept, and a one-byte result is kept unless it is blank. A lone lead byte at the end is therefore one non-blank byte and stays, which matches the old behaviour. I switch to the int length from GetLength because that is what the helper takes. A test should trim a string that ends in a double-byte character followed by blanks, one that ends in a bare lead byte, and one that is all blanks.